Listing and searching the ledger is slow because every short text field, across some 30000 entries with several fields each, goes through the code-page converter one call at a time. Only pure-ASCII fields skip it today, so any entry with Chinese text pays the full cost per field. I want ordinary text, meaning ASCII mixed with two-byte characters, to convert much faster in both directions. The results must stay exactly the same as the converter's, for every byte and every character, including unmappable characters, stray bytes and a lead byte cut off at the end of a field.

Right now `encodeWhole` hands every text to `sharedEncoder()`, and `decode` hands every byte run to `sharedDecoder()`. On the way, `decode` checks `isValid()` and falls back to Latin-1 when the code page is missing. The fields are short, so most of the time goes into the call into the converter rather than into the characters. The search code works around this with an ASCII-only shortcut in `fieldText`, but a field holding even one two-byte character still takes the slow path, and those are the common case.

I don't want to write a mapping table by hand. It would drift from whatever the converter in this Qt build does, and the point is identical results. So I'll let the converter answer each question once and remember the answer. For decoding, I'll use a table indexed by lead byte (0x81–0xFE) and trail byte (0x40–0xFE). It holds the single UTF-16 unit the pair decodes to, or a marker meaning "not exactly one ordinary character". For encoding, I'll use a 64K table indexed by the character, holding the two-byte code or a marker meaning "no two-byte code". Both start at zero, meaning "not looked up yet". Zero is never a real code, because a lead byte is at least 0x81. The tables are `thread_local`, so they need no locking, and they fill lazily.

The fast path only handles text it can vouch for. When decoding, that means bytes below 0x80 and well-formed lead/trail pairs whose cached result is a single non-surrogate, non-replacement character. When encoding, it means ASCII and characters whose cached code is a real lead/trail pair. Anything else returns nullopt, and the whole text goes to the converter exactly as before. That covers a byte that is not a lead byte, like 0x80 or 0xFF; a lead byte at the end; a bad trail such as a blank after a lead byte; surrogates; a pair the converter maps to something odd; and a character that encodes to a single non-ASCII byte or to nothing. This fallback keeps the existing handling of a cut-off lead byte at the end of a field, and the "?" encoding of unmappable text, untouched.

The `isValid()` check moves into a function-local static that tests a fresh decoder once, because the tables are meaningless without the code page. The Latin-1 fallback stays. The lead and trail byte ranges are now needed in several places: `hasWholePairs`, the table walkers, and a new trim-before-decode helper for fixed fields. So they belong in the header as inline `isLeadByte` and `isTrailByte`. `hasWholePairs` should use them without changing its meaning. Its current test, that a lead byte is not 0x80 or 0xFF, is the same range as 0x81–0xFE for bytes of 0x80 and above.

Elsewhere, the search's `fieldText` shortcut becomes redundant. `lowerTrimmed` can take the fixed field and use its trimmed text. The invoice check can test `endsWith(digits)` before building the letters string, instead of concatenating letters and digits for every entry.

Tests must compare against a stateless converter, not against expectations I write myself. They should decode every single byte outside the lead range, decode every lead byte followed by each of the 256 possible second bytes, and encode every non-ASCII BMP character that is not a surrogate, checking both the `encode` result (with "?" for unmappable ones) and `isEncodable`. On top of that, I want randomized mixes of ASCII, NUL, backslash-trail pairs, unassigned pairs, stray 0x80/0xFF bytes and bad trails, decoded and re-encoded and compared with the converter working on the whole text. That matters because the tables fill as a side effect of earlier calls.